SHA-512, GOST R 34.11-94 and Whirlpool hashing is noticeably slower than it should be. SHA-512 shuffles all eight working registers every round. GOST converts its state between words and bytes on every block, permutes the key byte by byte, and runs its four encryptions one after another. Whirlpool copies round buffers back and forth and shifts out every table index. Please make these three block transforms faster on large inputs. Every digest must stay bit-for-bit identical, including GOST's finalisation with the length and checksum blocks, and results must be the same on big-endian hosts.

All three transforms are correct but do needless work. In THashSHA2_512Base::TransformBlock, each of the 80 rounds branches on i < 16 and then moves eight 64-bit values through h = g, g = f, and so on. In GOST, THashGost::TransformBlock turns FHash into 32 bytes through GostWordsToBytes, calls GostStep on bytes, and turns the result back. GostStep builds each key by scattering W into a byte array and reloading words, runs GostEncrypt four times in sequence, and packs 16-bit words from byte pairs. Whirlpool's WhirlpoolRho writes into a temporary T that is then copied into K or folded into S, and each lookup shifts and masks a 64-bit row.

For SHA-512 I unroll sixteen rounds inside a lambda and rotate the register names through the macro arguments, not the values. Each round then only updates d and h. The schedule moves into a ring of sixteen words, W[j & 15]. Whether to expand it is decided at compile time from a std::true_type or std::false_type argument, so the first sixteen rounds carry no branch. That needs <type_traits>. The lambda runs once without the schedule and then at i = 16, 32, 48 and 64 with it, indexing kK512[i + j]. With sixteen rounds per call the register names come back to where they started, so s[0..7] += a..h stays correct.

For GOST I keep everything in little-endian 32-bit words end to end. Byte i of a word array is byte i % 4 of word i / 4, so the key permutation P (key byte i + 4k from W byte 8i + k) becomes shifts and masks across W[word], W[word+2], W[word+4] and W[word+6]. I need to check the kC3 constant word by word against the byte table it replaces. The transformation A becomes two XORs and a six-word move. The four encryptions share no data, so I interleave them in GostEncrypt4, which gives the processor four independent chains. The final eight rounds must use the keys in the order 7,6 through 1,0 to match the old descending loop. Each output quarter is stored as n2 and then n1. GostEncrypt4 reads all of H before it writes S, and the psi stage XORs H in before H is overwritten, so doing the update in place on FHash.data() is fine.

Finish no longer needs byte buffers. The length block is eight words, with the bit count split into the first two and the rest zero-initialised. FSum.data() goes straight in as M, and GetResult writes the words out little-endian. The word/byte helpers then have no callers and can go.

For Whirlpool I fuse key and state into one WhirlpoolRound that produces both from the previous round, and ping-pong between K[0]/K[1] and S[0]/S[1]. Ten rounds is an even number, so the result ends up back in S[0]. The round constant goes only into row 0 of the key, before that key row is XORed into the state. On little-endian hosts the table indices can be read as bytes straight from memory (byte k from the top of row r sits at offset 8r + 7 - k). Other hosts keep the shift. This depends on a kLittle constant, which I still need to confirm is defined earlier in the file. The macros are undefined after use.

Tests should check known-answer vectors for all three hashes: the empty message, short inputs, and multi-block inputs. For GOST they should cover messages that are not a multiple of 32 bytes, so the zero padding, length and checksum steps all run, and checksums long enough to exercise carry propagation. Incremental feeding should match one-shot hashing. If a big-endian target is available, Whirlpool should be run there too, since it takes the other byte-read path.